The test support code has two identical private helpers that look a program up on PATH and throw "not on PATH: <name>" when it is missing. One lives in the media-generation fixtures and is used for espeak-ng; the other sits next to system_ffmpeg and system_ffprobe. They can drift apart, and other tests cannot reuse the lookup. The media recipe naming also hand-rolls lowercasing of the file extension. I want one shared, declared lookup with the same failure message, and recipe names that stay exactly as they are now.

In this file, an anonymous-namespace `required(name)` calls `find_on_path` and throws `std::runtime_error` with "not on PATH: " plus the name. Only the espeak-ng step in `piece_wav` uses it. The other support file defines the same function byte for byte for `system_ffmpeg` and `system_ffprobe`. Because each copy has internal linkage, nothing breaks. But it is two copies of one rule, and neither can be called from elsewhere.

I'll keep a single definition in this file, outside the anonymous namespace, and declare it in the fixtures header right after `system_ffmpeg`/`system_ffprobe`, where its neighbours already live. The other file then drops its copy and its `<stdexcept>` include. I'm renaming it to `program_on_path`, because a bare `required` is too vague for a header-level name in `sonorive::test`. The thrown message stays identical, so failures read the same as before. Callers still get a full path string, and a missing program still fails loudly rather than skipping, which matches the comment in the other support file that FFmpeg and espeak-ng are required.

While here, `recipe_name` lowercases the extension with a `std::tolower` loop. That is the only reason `<cctype>` is included. The project's `to_lower_ascii` says the same thing in one line. Recipe names must be identical in every test program on every platform, so the lowering has to match the old result for the extensions in use. ASCII-only lowering is, if anything, less locale-dependent, but I should still check that `to_lower_ascii` maps only A–Z. A test should pin down that an upper-case extension such as ".WAV" yields the same recipe name as ".wav", and that asking for an absent program throws with the "not on PATH: " message.